The program has no icon of its own. Its windows show the platform's generic placeholder in the title bar, taskbar and alt-tab switcher, and a desktop entry has nothing to point at. We want a proper application icon: a simple, recognisable mark in the program's green with white mountains, provided in the usual small-to-large raster sizes. It should appear both when the program is installed through the icon theme and when it is run straight from a build folder, so that developers and users always see the same identity.

The picture generator currently takes one folder argument and draws the four background pictures, ckq-1.jpg through ckq-4.jpg, into it, one per screen width class. It does this offscreen through QPainter and exits with 1 when a file cannot be written. Nothing in the build produces an icon. The main program never sets a window icon or a desktop file name, so the desktop falls back to a generic one.

Rather than commit binary PNGs, I want to draw the icon in the same tool, since it already has an offscreen QGuiApplication and painting code. A second, optional argument names an icon folder. When it is given, I write one <size>/mining-filer.png for each of 16, 32, 48, 64, 128 and 256. Callers that pass only one argument behave exactly as before. The icon is a rounded tile with a green vertical gradient, a white five-point mountain polygon and a gold bar underneath. Every coordinate is a fraction of the size, so each size is drawn natively instead of being scaled down from the largest. At 16 px the gold bar would be under one pixel high, so I clamp its height to at least 1.0. The image uses premultiplied ARGB filled with transparent, so the rounded corners stay clear. Saving without a format string lets the .png suffix choose PNG. I call QDir().mkpath for each size folder, and a failure there, or in the save, reports the size and exits with 1, matching how picture failures are handled.

On the application side, the main program sets its desktop file name to mining-filer and asks QIcon::fromTheme for that name. If the theme has nothing, it adds icons/<size>/mining-filer.png from beside the executable for the same six sizes. So the build probably needs to run the generator with exeDir/icons as the second argument, and the install rules need to place the files under the hicolor theme, along with a matching .desktop file. Both of those still need a look.

A test should run the generator with two folders and check the following: all six PNGs exist; each is exactly size by size; each has an alpha channel; the corners are transparent; and the background pictures are still written. A second check should confirm that an unwritable icon folder makes the tool exit with 1.